The menu "Vis" never greys out its zoom items, on the desktop or on the web. "Større" stays offered at 400 %, "Mindre" at 50 %, and "Vanlig størrelse" even when the design already shows at 100 %. Each item should be choosable only when it would actually change the zoom, so the menus reflect what they can do.

This header already computes zoom steps from the design's table: the next larger and smaller factor between 50 % and 400 %, the filling zoom, and a readback that clamps to that range. Nothing here says whether a zoom item may be chosen. Each front end would have to work that out itself from the bounds. The core's menu tables now tag every item with a Menyhandling and gather them in Meny entries. The web front end builds all menus from those tables and keeps its elements per action. So the natural place for a predicate is here, next to the bounds it depends on, and not duplicated in each shell.

I'll add zoom_brukbar(handling, zoom, fyll), including tastekart.h for Menyhandling. "Større" is usable below 400 %, "Mindre" above 50 %, and "Vanlig størrelse" away from 100 %. I also need to decide what the fyll flag does to each of them, since "filled or not" must count. The main window's brukbar should probably defer to this function for the zoom actions. Tests should pin both bounds exactly (usable at 375 %, not at 400 %, and the same at 50 %), "Vanlig" at exactly 100 %, and each case with fyll both true and false.